When an address file was not closed properly, it opens with an index that lags behind its records. Seeks can then miss records, for example a name added last, and the user is not told. Opening should rebuild the indexes, show progress while it does, and say once that it happened.

Today AddressTable::open calls engine_.open with the path and OpenMode::Exclusive only. If that throws xbase::IndexError, it retries with indexes turned off so the structural index can be rebuilt later. A file whose header still carries the writer's "not closed properly" mark, but whose index opens without error, is used as-is, and that index may lack recent records. The engine probably already knows how to rebuild at open when given a progress callback. So I pass an xbase::ProgressFn through open as the fourth argument, with the third set to true, and keep the IndexError fallback as it is. The new parameter defaults to empty in the header, so existing callers still compile.

OpenAddressTable and OpenAddressFile need to take the callback and hand it down. After a successful open, they check table->indexRebuiltAtOpen() and show a message that the file was not closed properly and its indexes were rebuilt. While I'm in there, I'll capture the xbase error text as a cause for the "Unable to open" message. The test should build a stale CDX that is missing "Zed" and set header byte 14 to 1. It should then check that the message appears once, that the progress ends at 100, that the order tag is LNAME, that seek finds ZED, and that a reopen shows nothing.